Tests set the unit scale and unit display option by writing straight into the engine's option fields. When they do, the derived unit labels can go stale unless each test remembers to refresh them. Changing an option should keep the engine consistent, so tests exercise the same path as real use.

Today the tests reach into the options' Values() and assign UnitScaleCode or UnitDisplayOption directly. Some follow this with an explicit UpdateUnitLabels() call, as the protocol helper SetUnit and the texts walk do. Most, including this volumes file, skip it. Whether a test sees fresh labels then depends on later code re-reading the raw field, which is fragile. Favourites, DefaultCalculator and OptionsChanged are written the same bare way.

I'm giving the options object setters, SetUnitScale and SetUnitDisplay, which probably keep the labels and the changed state in step. The tests call these instead of poking the fields, so the separate UpdateUnitLabels calls can go. In this file that means the per-unit thickness case loop and the suffix test with display 0. Reads through Values() can stay. The existing assertions, on prompts with "(cm)" and on thickness bounds for each unit, should keep passing through the setters, and that is what pins the behaviour down.